The messages the port code shows the operator (why a COM port or network serial server could not be opened, who holds a busy port, and the device line with its "нет устройства" note) are written as Russian literals inside the formatting functions. The chapter name and the "no device" word also sit in the port header. Other user-facing texts already live in the shared texts resource. These port texts should live there too, so all wording can be read, reviewed and changed in one place. What the operator sees must stay word-for-word the same.

Right now `busyCause`, `networkCause`, `openFailureCause` and `deviceLine` in `porttext` each build their sentences from `QStringLiteral` with `.arg()`. `kManualChapter` and `kNoDevice` are defined in the porttext header. Anyone reviewing or correcting wording has to read through `switch` statements over errno values to find the text. The project already keeps a `texts` namespace in `res/Texts.h` for the collector and archive messages. Other modules are moving their literals there now; the archive writer, for example, now binds its `kNotSynced` to `texts::kArchiveNotSynced`. The port texts are the remaining scattered piece.

I will give each distinct sentence its own function in `texts`, taking the pieces that vary: the address, the place description, the program and pid, the system error text and number. The port functions then keep only the logic. That logic is which errno maps to which message, when the path or the COM number is shown, and which busy variant applies. I could instead move only the format strings and leave the `.arg()` calls in place. But then the placeholders and the argument order would sit in two files, and a wording fix could silently break them. A function per message keeps the sentence and its arguments together. Fixed words such as "нет устройства" and the lowercase "сетевой порт" become plain constants.

`kManualChapter` and `kNoDevice` move out of the porttext header into `texts`. The help sentence about freeing the port still names the chapter, so the chapter constant has to be reachable from the texts source. Anything else that uses `porttext::kNoDevice` or `porttext::kManualChapter` will stop compiling and must switch to the `texts` names. I need to search the project for such uses, probably including the tests. The port source gains an include of `res/Texts.h`.

The main risk is a change in what the operator sees, so I have to port each string carefully. The generic fallback must still call `.arg(where, systemText)` with both values in one call, then `.arg(error)`. Chaining them one at a time would let a `%1` or `%2` inside the strerror text be substituted. The busy message is assembled from parts. There is the base sentence. Then either ": program (процесс pid)." or ", вероятно program." follows, and otherwise a bare full stop. The help sentence starts with a leading space. Those leading characters and the punctuation must stay where they are. In `deviceLine`, the network case was the literal "сетевой порт " with a trailing space. Splitting it into a constant plus an explicit space must give the same result. The remembered-device suffix " (… отключён)" keeps its leading space.

The `ENOENT`/`ENODEV` early return for an empty path still comes before the switch, so the "За портом … нет устройства" wording still wins over the generic "Нет устройства" when no device stands under the number. The long two-line literals for `ECONNRESET`, `EPROTONOSUPPORT` and the bad address were split for line length. Their concatenated forms, including the single space at the join, have to match the new one-line strings exactly.

Tests should pin down the exact text for every errno branch in `networkCause` and `openFailureCause`. That includes the unknown-host and bad-address codes and a default case whose strerror text contains a percent sign. Tests should also cover the three `busyCause` variants with the help sentence appended, and `deviceLine` for a network target and for no device with and without a remembered path. Comparing against literal expected strings, not against the `texts` functions, is what shows the wording did not drift.